There are two "is something at this path" checks, fs::exists and vault_fs::entry_exists, each built differently and possibly disagreeing, especially on Windows links and junctions. I want a single check that counts any file, folder or link, even a dangling one, the same way everywhere.

Today fs::exists calls stdfs::exists on stdfs::symlink_status. vault_fs::entry_exists uses GetFileAttributesW on Windows and a symlink_status type check on POSIX. This file calls the vault_fs version in read_document and prune_history, and delete_profile elsewhere does the same. Keeping two helpers invites drift. I doubt symlink_status treats a Windows junction as a link the way GetFileAttributesW does, which does not follow the link. Rather than keep wrapping the vault_fs helper, I'll move the platform-specific code into fs_native as native::entry_exists, with a POSIX and a Windows body. Then fs::exists delegates to it, the vault_fs declaration and both definitions go, and every caller switches to fs::exists.

The error and platform headers now come from base/, so their includes here change too. Tests should check that a dangling symlink reports true, a missing path reports false, and on Windows a junction reports true. They should also check that prune_history still removes snapshot folders and skips missing ones.